The report engine keeps every laid-out sheet in memory until the run finishes and only then stamps the page footer onto each one. Long reports therefore hold all their sheets at once, and a PDF cannot be written while the layout runs. Callers should be able to take each sheet as soon as it is complete, with its footer. Refusing a sheet should cancel the run. A layout-only run should count sheets without drawing anything, for "sheet n of m" numbering.

Right now `Run` appends sheets to `Output.Sheets` through `NewSheet`. After the footer band it loops over every sheet and snapshots `PageFoot` at `PageHeight - MarginBottom - PageFoot->Height`. So a sheet isn't finished until the whole report is, and nothing can be handed on early. I'll move the footer stamping into a per-sheet end step. `NewSheet` calls it for the previous sheet when `CurrentPage > 0`, before incrementing the page. `Run` calls it once for the last sheet unless `CancelRequested` is set. A side effect is that the footer is snapshotted while `CurrentPage` still names that sheet, not at the run's end. That probably matters for footer handlers that read page state, so it needs a check against the existing output. If a sink callback is set, the end step passes it the finished sheet and removes the sheet from `Output`, which leaves `Sheets` empty. A false return sets `CancelRequested`, and the remaining rows should then stop being laid out.

For layout-only runs, I'll return early from `Snapshot` rather than skip whole bands. That way band heights, paging and the data events still run, and only the display items are left out. I still need to confirm that `Output.Sheets.last()` always has a sheet when the end step runs. The tests should pin down that streamed sheets match a kept run, footer included. They should also cover when each sheet arrives (after the row that no longer fits), that no sheet follows a refusal, and that layout-only sheets are counted but empty.